The message box form is created at a default size and only afterwards resized and moved to the middle of the screen, using hand-written window-frame arithmetic. It should be created at the size of its content and centred on the screen by the form itself, the way other forms are placed, with no second resize or move. The constructor also takes a cancel-button index that every caller sets to the last button. That parameter should go away: Enter presses the first button and Esc the last, and callers should not be able to get this wrong.

Right now the MessageForm constructor fills in CreateArgs (caption, the active window as owner, a dialog border, the message font) and calls Create at once, before it knows how big the dialog must be. It then picks the icon, measures the text with Font() on the live form, places the label and the row of buttons, and works out clientWidth and clientHeight. Only at the end does it turn that client size into a window size with AdjustWindowRectEx, reading the style and extended style back from the handle. It centres the result on the primary screen by hand, clamped at zero, and calls SetBounds. So the window first exists at some other size and position and is then moved and resized. The frame maths also repeats work the form machinery probably already does.

CreateArgs already has clientWidth, clientHeight and position fields, and Position::kScreenCenter is a value of it. So I can move the whole layout ahead of Create and let the form create itself at the right client size, centred. I would rather do that than keep the AdjustWindowRectEx block and move it elsewhere. It keeps window-frame handling in one place and removes the first creation at a wrong size. I still need to check that Form turns clientWidth and clientHeight into outer bounds with the style it really creates, and that kScreenCenter centres the way the hand-written code did.

The ordering is the main cost. Before Create there is no window, so Font() cannot be used for measuring. I plan to measure with GetFont(args.font), the same spec that Create is handed. That only works if Create gives the form exactly that font. It probably does, since the spec is passed straight in, but I'll confirm it, because a mismatch would give a label sized for a different font. The icon's effect on textLeft also has to be known early. I'll fold it into the first computation from iconId alone, and create the Image control after Create as before. The button row then uses args.clientWidth for its centring offset instead of a local variable.

The cancel index is simpler. MessageDialogService::Show computes it as defs.size() - 1 for every button set: "OK", "OK"/"Отмена", the yes/no variants. So the parameter carries no information. I'll drop it and mark the button with i + 1 == defs.size() as isCancel, and state the rule in a comment on the constructor: Enter presses the first button, Esc the last. The comment at the call site that lists what Esc presses ("Отмена", "&Нет" or "OK") can stay short. It is still true because of how each defs list is ordered.

Edge cases. Both the buttonsWidth formula and buttons_.front() assume defs is not empty. That is true of every branch in Show today and is no different from before. With a single "OK" button, that button is both default and cancel, which matches the old behaviour where the index was 0. The text width is still limited to half the screen width but never below 200. The vertical centring of short text next to the icon is unchanged. Nothing else needs to change at the call site except the shorter argument list. The other refactors going on at the same time (Window::CreateHandle, Image::Replace) do not affect this form's contract.

A test should pin down a few things. The created form's client rectangle should equal the computed content size, and the window should be centred on the screen from its first appearance. Also check that the label is not clipped when an icon is present. For each button set, check that Esc returns the modal result of the last button and Enter that of the first.